The test harness cannot run the tool with its standard output sent to the working directory's Content.vrax, the file it repairs. It supports neither a shell's 1<>Content.vrax nor >>Content.vrax, and it cannot send standard error to the same place as standard output (2>&1). These setups are needed to check how the tool behaves when its own output lands in the file it is working on.

On POSIX, makeChannel takes only the setup and whether the tool reads the stream. It handles closed, the full device, pipes and similar cases, all of which need no path. For the new setups it has to open a file in the work directory, so I'll pass workDirectory in. contentFile opens Content.vrax read-write without truncation, through the existing openOrThrow with O_RDWR, so a missing file is an error, as it is for 1<> here. contentFileAppended uses O_WRONLY|O_APPEND|O_CREAT with mode 0666 and O_CLOEXEC, so the file is made when missing, as a shell does with >>. That needs a raw ::open and an explicit throwSystemError. In both cases only toolEnd is set; the test end stays empty.

makeChannel cannot express sameAsOutput because it has no access to the output channel. So in ToolRun I'll handle error specially: duplicate output's toolEnd with F_DUPFD_CLOEXEC and throw "dup" on failure. This shares one open file description, and so one file offset, as 2>&1 does. Reopening the file would not give that. The duplicate works for any output setup, a pipe or the content file, though it probably expects output not to be closed. The Windows side needs the same setups. Tests should check that bytes written under 1<> overwrite the file in place, that >> appends to the file or creates it, and that error text sent with 2>&1 appears in the same stream.